Restoring a large backup archive is slow. Opening an encrypted archive reads every encrypted entry through just to check the password, and entries are extracted strictly one at a time on one core. A restore of many files also replaces targets one by one, so a damaged entry found late leaves some targets replaced and others not. I want the password check to finish quickly, entries to extract in parallel across the machine's cores, and a multi-entry restore to be all-or-nothing: either every target is replaced with verified data, or none changes. Progress events must still arrive on the caller's thread.

Today `ZipArchive` reads everything through one libzip handle. `ExtractEntryTo` looks up the entry, raises `fileExtracting`, creates a `SideFile` beside the target, streams the entry through a `ZipEntryReader` into it, and commits. `CheckPassword` creates one `ZipEntryReader` and reads every encrypted entry to the end with a sink that discards the data. A restore of N files therefore makes N serial passes through libzip, after a full read of the archive just to check the password. A caller extracting several entries commits each as it finishes, so one failure partway through leaves a mix of old and new targets.

Two things cause this. The libzip handle can serve only one thread at a time. And the AES password check, which is cheap, passes a wrong password about once in 65,536 tries, so proving the password takes a full read. I only need to read one entry to do that, and I pick the smallest encrypted one. Every other entry is then checked during its own extraction, before anything is committed. The header comment on `CheckPassword` needs to say this.

For parallel reading I use a decoder of our own that reads with pread from a plain file descriptor. It handles stored or deflated entries, unencrypted or WinZip AES. Any other entry, such as traditional PKWARE encryption, falls back to libzip under a mutex. I considered opening a separate libzip handle per thread. That would reopen the archive by path, so a file renamed over that path meanwhile could be read instead of the archive we opened. So `OpenZip` opens the file once, gives libzip a `dup` of it through `zip_fdopen`, and keeps the original descriptor for pread. Both readers then see the same file. I also read the central directory myself, and use our own reading only if its record count and every compressed size match what libzip reported. Otherwise libzip reads alone. `CloseZip` must close the descriptor and reset this flag. Each entry now records its compressed size.

`ExtractEntriesTo` takes (name, target) pairs, and `ExtractEntryTo` becomes a one-pair call to it. It resolves every name first, so a missing entry fails before any work starts. Jobs are sorted largest first so that no core is left with a big entry at the end. The pool has as many workers as `hardware_concurrency`, but never more than there are jobs. Each worker appends the name of the entry it starts to a queue, and the calling thread drains that queue to raise `fileExtracting`, so callbacks never run on a worker. When an entry fails, a shared flag makes other sinks return false and stops new jobs from starting. Entries of 4 MiB and up are written from a separate write-behind thread so that disk writes overlap decoding. After an entry is read, its temp file is closed so that many finished entries waiting to commit don't each hold a descriptor. Only after every worker has joined and none failed do I commit the temp files. On a failure, the temp files are removed when the job list goes away.

Edge cases. A failure to create a thread: I reduce the running count and, if no worker started at all, record the error. With no jobs there are zero threads, the wait ends at once, and the call succeeds. The first error recorded is the one reported. Errors from the write path take precedence over errors from the read.

Tests should damage one entry's data in an archive with several AES entries. The multi-entry extract must then fail with that entry's name in the error, every target must keep its old content, and no temp file may remain. With the archive repaired, every target must match its source, and `fileExtracting` must fire once per entry on the caller's thread. The write-behind writer needs its own tests: pieces of mixed sizes arrive whole and in order, and a failed write is reported.